The engine's two GUI protocol front ends each keep their own copies of the same small pieces. These are move-text checks such as "does this start with a square pair like e2e4", the fixed seconds-per-move budget, the moves left in a level session, and the way a clock-limited or analysis search is started. The copies have already begun to drift, for example in how limits are passed into the search. I want one shared version of each, used by both front ends, so that time handling and move parsing behave the same whichever protocol the GUI speaks.

This front end handles level, a fixed time per move, post output and analysis. It works out its own budgets. `moveBudget` turns `secondsPerMove` into milliseconds minus `ReserveMs`. The soft value is that raw figure and the hard value is at least 1. `clockBudget` computes the moves left in a session inline, as `movesPerSession - engineMovesPlayed() % movesPerSession` when a level is set and `movesPerSession > 0`, and 0 otherwise. `looksLikeMove` spells out the file/rank checks by hand. The other front ends have their own copies of this code: `startsWithSquarePair` in one of them, move-text reading and writing in the record code, and inline move-time clamping in the UCI-style one. Nothing shared exists for these pieces, so each front end has its own.

My plan is to lean on shared helpers. Move text goes in a movetext module, budget arithmetic in a budget module, and a GUI-facing search entry replaces `searchWithLimits` from `search/timed`. I could have made one front end call into the other. That would tie unrelated protocols together, so small neutral modules are cleaner. `looksLikeMove` keeps its own length test of 4 or 5 and delegates only the square-pair check. The seconds-per-move case becomes a single call that must reproduce the current arithmetic exactly: soft is the seconds in milliseconds minus the reserve, hard is that value floored at 1. The session count must still give 0 when `movesPerSession` is 0 or negative, and I keep the `levelSet` guard at the call site so an unset level still means 0.

The search request now carries depth, soft time and the two flags only. The hard limit and the unused zero field go. The hard limit is already installed through `startLimits` into `searchLimits.hardMs` before the search runs, so passing it again in the request is probably redundant. I still need to confirm that the new GUI search reads it from `searchLimits` and does not expect it in the request. `startLimits` also loses its `levelClockOff` argument. I need to check whatever read `searchLimits.levelClockOff` and make sure the new search entry covers that case. Analysis passed `true` there and timed play passed `timedSearch()`, so the distinction has to survive somewhere, probably in how the new entry treats a zero soft time.

Other code has to move with this. The UCI-style front end drops its local `MoveTextSize` and `engineMove` and uses the shared versions. Its `setRootMoves` uses a shared board-move conversion, and its move-time clamp goes into the budget module. The record code loses `readMoveText`/`writeMoveText`, and its castling check shrinks to a shared safety test. The typed-move code loses its local `startsWithSquarePair`. Every include of `search/timed.h` has to switch over, and I'll check that nothing else still calls `searchWithLimits`.

Tests should pin down the budget helpers at their edges. Seconds-per-move needs a case where the reserve exceeds the allotment, where soft goes non-positive while hard stays at 1. The session count needs cases at the exact session boundary, mid-session, and with `movesPerSession` of 0. The square-pair check needs a four-character move, a promotion with a fifth letter, and malformed input such as a bad file letter or rank digit. I'd also like a check that analysis, started with soft time 0, keeps running until stopped. Play under a clock should still stop at the hard limit.